Printing a job through the command-line host reads the output module's whole stream into memory just to report its size, even when nothing asks to see it. Copying the stream to a chosen file goes through that same in-memory copy. A long job, such as a large photograph, therefore costs the host as much memory as the stream is long. The stream should stay on disk. Its size should still be reported, and copying it should still work. It should be loaded into memory only when a listing of it is asked for. The messages users see should stay the same.

Right now RunPrint builds the job file's path with JobFilePath and reads it whole through ReadWorldFile. That function fills a vector from an istreambuf_iterator, one character at a time. The vector is then used for three things. Its size goes into the "printed N page(s)" line. With an output path, it is written out through an ofstream. With show, it is handed to DecodeStream. Only the last of these needs the bytes. The first needs the size, and the second is really a file copy. So the memory cost is paid on every print, even a plain print with neither option.

I will get the size from std::filesystem::file_size, using the error_code overload. A failure there becomes the existing "wrote no" path, with the same return rule: Fail when show or an output path was asked for, 0 otherwise. The size is a uintmax_t, so the format changes from %zu to %ju. For the copy I will use std::filesystem::copy_file with overwrite_existing. That keeps the old ofstream behaviour of replacing an existing file, and any error still gives "cannot write " plus the path. I am choosing this over streaming through a buffer myself, because the library call already leaves the host free to copy efficiently. I am also keeping the host path as jobHost, since it is used in several places now.

The read moves inside the show branch, as ReadWholeFile taking a host path. It opens with ate, takes tellg as the size, resizes once and reads in a single call, instead of growing the vector through an iterator. A negative tellg or a short read returns false, and RunPrint then fails with "cannot read ..." naming the job file. The iterator header is dropped and the vector header included directly. Edge cases to keep in mind follow. An empty stream means a zero-byte read, which should still succeed. The file can in principle change between file_size and the read, but the listing uses the bytes actually read, so it stays self-consistent. An output path that names the job file itself, or a directory, should now surface as a copy error and not silently do something else; that probably deserves a check.

Tests should pin down several things. The reported byte count must equal the file's size. A copied file must be byte-identical to the stream and must overwrite an existing file. A missing stream must keep both its message and its exit status, with and without show or an output path. The show listing must be unchanged for a normal job.